The report preview lays out the whole report before it shows anything, so a big report keeps the user waiting on an empty window. The first page should appear as soon as it is laid out, with the rest following while it is on screen. The preview benchmark should measure that shorter wait.

Today BM_PreviewFirstPage measures what the preview does before its first page is up. It reads the rows, calls produceReport over the whole report, and paints page 1. Once the preview lays out a page at a time through report::LayoutRun, showing the first page and filling in the rest from a timer, the benchmark stops describing the real path. It would keep charging the full layout to the first page. So it should build a LayoutRun over the report and the DatasetRows, call next() once, and paint from run.document().

I take the document by reference because the run owns it. The reference stays valid because `run` lives on the stack for the rest of the iteration. I also update the comment so it says that the other pages follow while the first is shown. Other changes, such as the timer in TF_Preview and printReport, belong to the preview and the print side, not to this file. I should check that next() always produces at least the first page. That includes an empty dataset, where document() might have no pages to paint.